When a tile block's data is damaged (cut short, lying past the end of its data file, or not a JPEG of the slide's block size), the viewer keeps trying to read and decode it again. Such a block should be remembered as damaged for the life of the document. It should never be loaded again, and painting should show the background in its place. A remote block whose transfer merely failed should still be fetched again on the next refill.

Today RenderRegionSync claims a slot with ClaimSlotLocked, then calls DecodeBlock, which returns only a bool. It passes that bool to FinishSlotLocked and blits when it is true. A false cannot say whether the block's bytes are bad or whether a network read just failed, so a broken block is claimed and decoded again on every paint. I am replacing the bool with a three-way result: loaded, damaged, unavailable. FinishSlotLocked records damaged blocks in a set keyed by offset, data file, level and layer. ClaimSlotLocked then answers with a sentinel, kDamagedBlock. I prefer this to checking every block against its data file when the index loads, because that check only covered local slides and cost time at open.

In this render path, the new sentinel must be treated like kNoSlot and return without blitting, so the background stays. Only a Loaded result blits. The sentinel is negative like the others, so it must never be used as an index. Tests should check three things: a truncated block is decoded once and then counted in DamagedBlockCount, a repeat render still shows the background, and a remote block that is unavailable is not marked damaged.